The GraphViewWindowThread test, where a worker thread synchronises while the canvas repaints, can stall or run very long on slow machines and sanitizer builds. The GUI thread barely yields to the worker between its mouse picks and repaints. The worker should make steady progress so the test finishes reliably.

The test loop pumps events for up to 20 ms per round with pumpUntil, waiting on `done`. Then it clicks, and every fifth round it presses and drags with the MouseDriver on the SceneNavigator. Each pick and each paint holds the render lock, and the worker needs that lock for every step. With only 20 ms of pumping between bursts of GUI work, the worker rarely gets the lock on a slow build. Lengthening the pump window to 100 ms gives the worker room to get in. It costs little, because pumpUntil returns as soon as `done` holds.

That alone is not enough. pumpPending keeps dispatching while the loop has anything pending. A repaint timer whose frames take longer than its interval is always pending, so that inner loop never exits and the outer wait never sees `done`. I cap pumpPending at a quarter of a second of dispatching, measured on steady_clock, and then let the caller's loop come round again. ProcessPendingEvents still runs afterwards. I also update the header comment to state the cap.